When a "Trust File" is set but does not load, the search window quietly falls back to the system's store and searches anyway. The calls then fail as untrusted, and nothing points at the real cause. A search in that state should end with the "Error!" status, the tooltip should name the trust file, and no request should be sent. The window also wires up the cache, history, settings and proxies itself, so none of that setup can be reused outside the dialog.

Today CSearchDlg owns the result cache, the SearchController, the word history, and the cache-load state with its load and save helpers. The constructor reads the spreadsheet mode and cache life straight from settings, and initDialog reads the licence key itself. The anonymous defaultProxies builds a TlsTrust from chooseTrustFile. On failure it drops the error string and uses the system store. That is the cause of the confusing failures: the dialog has nowhere to carry that error into the search's status.

I could patch defaultProxies to raise a message box. That would still let the search run, though, and it would leave all the session wiring stuck inside the dialog. So I'm moving that state into a SearchSession that the dialog owns. The dialog passes it the view, settings, clock and poster, plus a SessionSetup that carries the endpoint, application key and any injected proxies. resultCache(), searching() and the spreadsheet mode then go through the session. The session probably resolves the trust file when a search starts and reports a load failure as that search's error. The view interface gains searchEnded(SearchOutcome), so every view needs it. Because of that, the controller tests' private FakeView should move into a shared support header.

On close, the poster is still detached first. Then close() returns an optional CacheSave, and each of its messages goes to the message box. A damaged file is kept aside before being overwritten, and a failed save keeps the old file. I'd expect the optional to be empty when no load step ran, keeping the old rule that only a file read at start-up may be written over, but the session needs checking on that. A test should set a nonexistent trust file and search. It should then assert the "Error!" status, a tooltip containing that path, and an unchanged count of logged requests.